Stopping a thread created through `zelvar::scheduler::PosixThread` relies entirely on platform thread cancellation. The thread is torn down by a forced unwind wherever it sits, including inside the SDK's own semaphore waits and loop sleeps. The scheduler's loops therefore never get to return normally when a thread is cancelled, even though the SDK controls those waits. We want a cancel request to wake the SDK's own waits and have them report the request, so the loops end cleanly. Forced cancellation should remain only for user task functions that are still running and might never reach an SDK wait.

Right now the header says that `PosixThread` threads run with cancellation disabled and that only the long waits open a window. The semaphore wait, the relative sleep and `LoopTimer::sleepInterval` each create a `CancelPoint`, and `cancel()` calls `pthread_cancel` unconditionally. So a pending cancel is acted on at `sem_wait` or `clock_nanosleep` and unwinds out of the scheduler's loop. That runs straight through whatever the loop does after the wait, and the scheduler never observes an orderly end. The only exception is the thread-cancellation unwind that `CallGuarded` deliberately lets pass.

I want two kinds of ending. The SDK's waits should be cooperative: the canceller marks a request and wakes the wait, and the wait returns with a result saying it was cancelled. Platform cancellation should stay only for the case where the thread is inside user code when the request arrives. That code may spin or block in libc and never reach an SDK wait. This needs a per-thread `CancelState` owned by the `PosixThread`. It holds an atomic requested flag, its own mutex and condition variable for sleeps, and a slot through which an SDK wait on a different condition variable (the semaphore's) can be woken. It also holds an atomic `m_inUserCode` flag so that `cancel()` knows whether `pthread_cancel` is needed. A thread-local pointer to the current state lets the waits find it without plumbing, and it is null on threads the SDK did not create, so those keep the plain behaviour.

Ordering is the subtle part. `cancel()` must mark the request before reading `m_inUserCode`. A thread that enters user code afterwards then sees the mark and does not start, and one already inside gets `pthread_cancel`. The wake must come after `pthread_cancel`, so that an SDK wait called from inside user code wakes with the cancellation already pending. `TestCancel` then ends the thread there, because cancellation is enabled in that stretch. The waits themselves run under `NoCancel`, so the unwind never starts while the semaphore's mutex is held. For the semaphore, the slot is registered before its mutex is locked and cleared after the lock is released. Since `wake()` locks the slot's mutex before notifying, a request cannot slip between the predicate check and the wait. To make the wait wakeable by the cancel flag, the semaphore has to become a mutex, condition variable and counter instead of a `sem_t`.

Self-calls need a look as well. `join`, `cancel` and the destructor compared `pthread_self()` to `m_thread`, which the creating thread writes, so the new thread could read it before it is set. A thread-local pointer to the running `PosixThread` avoids that read. `create()` must `reset()` the state so that a reused object does not inherit an old request.

In this header I also fold the split namespace blocks together, pull `<cxxabi.h>` and the other includes up top, and rewrite the opening comment and the `NoCancel` comment to match the new model. `LoopTimer` gets an absolute `SleepUntil` that uses the cancel state on SDK threads and `clock_nanosleep` elsewhere. Relative sleeps on SDK threads go through the same path.

Tests should pin down the following. A long `LoopTimer` interval still does not wrap, and it can now be ended by a cancel request instead of raw pthreads. A semaphore wait on an SDK thread returns a fault when cancelled and does not consume a count. A task function spinning in user code is still ended. Calling `join` or `cancel` on the thread's own `PosixThread` returns a fault.